When the database server drops the session for a reason other than a shutdown, the client does not see it as a lost connection. Examples are the database being dropped or the session idling too long. Every session-ending server state should count as a lost connection, so the usual reconnect handling applies.

Today DbError::connectionLost treats an SQLSTATE as a lost connection in two cases: it starts with "08", or it is exactly 57P01, 57P02 or 57P03. The comment calls those three administrator or crash shutdowns. PostgreSQL also ends the session with 57P04 when the database is dropped and with 57P05 on an idle-session timeout. Those two currently fall through, so a dead session is reported like an ordinary SQL error. When the state is empty there is a later branch that guesses from the message text, and that branch is not involved here.

I could add two more equality checks, but the whole 57P0 group means the session is gone, so a prefix test on "57P0" is simpler. I will fold it into the existing "08" condition and update the comment. It must not widen to "57P" or "57": 57014 is a cancelled query, which leaves the connection usable. A test should check that 57P04 and 57P05 count as lost, that 57P01 through 57P03 still do, and that 57014 does not.